The serial number lookup does not reliably follow its file. If the file named by VEK_SERIALNUMBER_FILE is rewritten with a new number of the same length, or the variable is pointed at another file, a later lookup can still return the old number. This happens both when the change comes right after the first read and when the file had sat untouched for a while. Each lookup should return what the named file holds now, and repeated reads of an unchanged file should stay consistent and cheap.

The value that Configuration::staticValues holds for "serialNumber" is read once before main and deliberately ignores later changes. The existing serialNumber test pins that down, and it stays as it is. getSerialNumber() is different: it is asked repeatedly and is meant to reflect the file. It probably keeps a cached value and decides whether to reread by looking at the file's size and times. That check misses a same-size rewrite when the timestamps cannot tell the versions apart, which is likely when the rewrite lands within the file system's time granularity. The cache also has to be tied to the path currently named in VEK_SERIALNUMBER_FILE, not just to whatever was read first.

I want to keep the cache rather than reread every time, because repeated calls should stay cheap. So the fix belongs in how the cache is trusted. It should only treat a file as unchanged when its recorded times are old enough to be meaningful, and it should drop the cached value whenever the path differs. I still need to check where getSerialNumber lives and how it stats the file.

The test needs three cases, all with replacement files of the same size so that only the times or the path can reveal the change. In the first, the file is rewritten right after it is read. In the second, it is left alone for about four seconds before the first read and then rewritten. In the third, the environment variable is switched to a second file. Two back-to-back reads must both give SNAAAA, and the read after the change must give SNBBBB or SNCCCC. The test saves the variable and restores it afterwards so other tests are unaffected. The settle wait makes the test slow, but that is the case where the remembered times must not hide the rewrite.